The connect dialog of the alarm control module still works through global state. It relies on a process-wide connect parser with hooks that close the dialog and open the alarm window by name. It describes ports through a static port map and has no serial link of its own. Because of this, the dialog cannot be built or tested in isolation, and it collides with the VX8 connect window over the shared parser. I want the dialog to own its connection and hand the link, together with what was learned about the module, straight to the alarm window.

Today the frmZ40MOD constructor calls InstallConnectParser() and SetConnectParserHooks with two free functions. One unloads the dialog by its registry name and the other fetches "frmZ41COM" from the registry. The port label comes from the static PortMap::describe. OpenChosenPort works on an implicit global port, and a global OfflineStart flag is touched. The cause of the trouble is that every connect window shares one parser and one port. The frmVX8 window, which is being reworked alongside, hits the same problem with IdentityConnect's global hooks.

I'll give the dialog a Ports reference and an Opener callback. It makes its own SerialLink through ports.makeLink and owns a ConnectRoutine whose progress drives PBar and whose finished signal reaches a private connectFinished. That handler either refuses a GPRS module or calls handOver, which passes the link and the ModuleIdentity to the opener. Mode switches record their choice in m_switched, so the identity handed over probably has to reflect them. I'm choosing an injected opener over keeping the registry lookup because the window registry now gets the ports and the traffic monitor through RegisterWindows and can wire the hand-over itself. The global timer hooks (WindowTimerHooks) go away. Form19 now receives the link and a message explicitly.

One edge case is a notice that stops half-way. For that I set setClosePortOnPartialNotice(true) so the port closes a second later. "取消" still has to open the alarm window without a connection, so it probably needs to hand over no link. I'm exposing link() and routine() so tests can drive them. Those tests should pin down that a finished connect calls the opener with this dialog's link, that a GPRS result does not call it, and that the progress values reach PBar.